A tree-view test checks that frames drawn while a tree is still generating leave no stale branches. Today it asserts that every submesh is marked for recompilation at the end, which is too blunt. It forbids correctly skipping branches that did not change after being drawn, and it never confirms that any branch was welded onto after the frame. The test should require recompilation only for branches whose geometry changed after they were compiled.

The test schedules a single-shot timer at 30 ms that grabs the framebuffer mid-generation, compiling whatever branches exist by then. After GenerateTree returns, it asserts that listDirty is true for every submesh in Tree().submeshes. That makes the test depend on a blanket "invalidate everything" policy. If the generator becomes smarter and only dirties branches whose vertices actually moved during welding, the test fails even though nothing stale is drawn. It also passes vacuously if no branch ever changes after the frame.

I plan to snapshot state inside the timer callback, right after grabFramebuffer. For each submesh that is already compiled (listDirty false) and has vertices, I record the submesh together with its vertex positions. After generation, I compare each snapshot with the current positions. Where they differ, listDirty must be true, and I count those cases. An EXPECT_GT on the count guards against a run where timing leaves nothing welded after the frame, so the test cannot pass without exercising the case. Holding shared_ptrs keeps the submeshes alive in case the tree replaces them. Comparing positions exactly is fine because any weld moves vertices. The generator side probably needs to mark only the affected submeshes dirty, and that still needs a look.